The listing generators each count a counting loop's passes in their own way. Their answers differ at the edges: a zero step, a start beyond the end, a partial last step. The loop check itself uses an estimate that is not floored. I want one consistent answer for judging a loop's size and for reserving listing text, so that listings and the record limit agree. Records should also be written without building throwaway strings.

This vertical curve listing has a private Passes helper. It returns 0 for a zero step, and otherwise it floors (end - start)/step, adds 1 and clamps negatives to 0. The transition listing has its own Passes, which decides by the step's sign whether the start lies beyond the end, but it has no zero-step guard. The straight line listing does the arithmetic inline and tests passes > 0 itself. CheckCountingLoop compares the unfloored (end - start)/step + 1 against max_passes. A loop that ends just past a whole step can therefore be judged larger than the count used to reserve for it.

I am putting one CountingLoopPasses next to CheckCountingLoop and using it everywhere. It returns 0 when the step is 0 or the start lies beyond the end for the step's direction, and floor((end - start)/step) + 1 otherwise. For finite inputs this matches what the local helper here gives, including start == end giving 1, so deleting the helper is safe. A NaN input, though, now yields NaN rather than 0. So I still need to check that every caller has rejected such inputs before the count reaches reserve. While I am in AppendRecord, I also append the chainage and elevation directly to the output instead of concatenating temporary strings. Tests should pin down a zero step, a reversed range, a negative step counting down to 0, start equal to end, and a range that is not a whole number of steps sitting right at kMaxListingRecords.